PercExForm, UCLForm and DescriptForm each carry their own copy of the same logic. One copy enables or disables the print and log menu entries and sets the log caption. The other flips the frequency-distribution menu caption. These copies should be consolidated so the behaviour stays identical across the analysis forms and a fix needs to be made only once.

Right now OpenReportMenu in PercExForm, UCLForm and DescriptForm repeats the same three steps. It sets the print entry (MenuPrint here, MenuFormPrint in the others) and MenuLog to enabled only when state_.ExposureName is non-empty, then sets MenuLog.text from LogMenuCaption(state_). MenuFreqDistClick is also repeated: it swaps the caption between Str(5000) and Str(5001), and any caption that is neither ends up as Str(5000). The only real difference between forms is which print control gets passed, so I'll make the shared helpers take the state and the controls as parameters. Making each form a subclass of a common base is another option, but it would be a bigger restructure for two small behaviours.

The helpers go next to ToggleLogViewer in the shared module, and this file needs the analyses/mean_common.h include, which probably declares them. Other forms may have the same copies, and I still need to check for them. Tests should cover these cases. An empty ExposureName must disable both entries while the log caption is still set. A non-empty name must enable both. The caption toggle must alternate between the two strings, including when it starts from an unrelated caption.